The RGB565-to-8-bit-per-channel widening is written out by hand in several places: the test-support PNG helpers, the frame logger, the terminal video card, the capture pixel table and the contact-sheet painter. Each copy does the same bit replication (31 → 255, 63 → 255), but they are separate copies that could drift apart and produce images that disagree. I want one shared conversion that all of these callers use, so every PNG, capture and terminal preview widens colours identically. Output should not change.

In this test-support file, an anonymous-namespace helper `to888` unpacks a 16-bit word into 5/6/5 fields and widens each by bit replication into three bytes. `writePng565` runs it over every pixel. The diff builder in the compare routine also calls it, on `(pixels[i] >> 2) & 0x39E7`, to produce a darkened background for matching pixels. Other modules do the same arithmetic in their own shapes: a byte-pair loop in the frame logger, packed ARGB words for capture and the contact sheet, and per-channel sums in the terminal renderer.

The fix is a shared `platform/rgb565.h` whose functions cover each shape the callers need. Here I include it and replace both `to888` calls with `platform::rgb565To888`, keeping the same argument order (pixel, then destination pointer), so the loops stay as they are. Then I drop the local `to888`. The darkening mask and the mismatch colouring are unchanged, and only the conversion goes through the shared helper. Inlining the shift into the header as a macro is another option, but functions keep the 565 layout in one typed place.

The shared function has to match `to888` exactly for every 16-bit input: full-scale 31 and 63 widen to 255, and zero stays zero. A good test is a round trip through `writePng565` and `readPng565`, where every 65536 pixel value should come back unchanged. A direct check that the endpoints widen to 0 and 255 in all three channels is also worth adding. The other converted callers should be checked the same way.